The member centre's screen tests have to empty the controller registry by hand. One case wipes it partway through to check what happens when nothing is registered, which undoes the fixture's setup. That case should say so at the fixture level and stop resetting global state itself.

Today MemberScreenFixture::SetUp resets ControllerRegistry::shared() and then registers a NamedStandIn under every name in MemberCentreScreens::kAll. The one test about an unregistered screen calls reset() again inside its body, so it throws away what the fixture just built. The explicit reset in SetUp also looks redundant: the state guard the account fixture sets up probably already starts the registry empty. That still needs a check before I drop the call, and I will note it in the fixture's comment.

I'd rather not leave the reset in the test, and I don't want a second fixture that copies SetUp. So I'm adding a virtual hook, registersStandIns(), which is true by default. When it returns false, SetUp returns before registering anything. The "nobody registered" case then moves to a small subclass that overrides the hook to false, keeps its test body, and drops the manual reset. The test should still confirm that tapping a row is logged and that the tab stays where it is.